Setting a reverb environment through the library has no audible effect today. The wave-out and no-sound drivers only store the values, and the default driver refuses with a "no property set" error. Users want the basic four-value reverb (environment, level, decay, damping) to actually colour the software-mixed output on every driver. They also want to read it back.

The mixer runs a chain of DSP units today: clear, channel mix, songs, output. Nothing in that chain processes reverb, and VoiceSetLevelScale ignores its mix value. Since no output driver offers hardware channels, the only place the room can be heard is in the mixer itself. So the mixer header needs to expose a reverb setter and getter for the drivers. Those calls keep the leave-unchanged convention, so the marker constant moves out of the SDL driver into a shared header. A level of 0 turns the reverb off. I also need a send bus query that returns null while the reverb is off, so channel-mix units can skip sending. The reverb gets its own unit. Based on the comment I'll write for it, its priority should probably place it after the songs and before the output.

Units are all freed at shutdown. I want a generation counter that ShutdownMixer bumps, so code holding a unit can tell it belongs to an earlier run. The send buffer is sized from total_length. The reverb callback must check that the block fits in that buffer before processing. SetupMixer resets the reverb on every start, so each start is dry until an environment is set. A test should pin several things: the level-zero bypass, that leave-unchanged values keep the current settings, that get returns what was set, that the default driver now accepts a valid environment, and that it still rejects an out-of-range one.